LumoButton's response to the pointer, mouse buttons, focus loss, painting, resizing and assistive-technology presses is spread across separate handlers. Each handler repeats its own mix of drawing faces, flipping Value, clearing PointerInside and starting or stopping capture. Leave detection (a polling timer plus watching the top-level window for Leave) is tangled into the button itself. It is hard to check that every input, inside or outside the face, does the right thing. We want the same visible behaviour, with every response stated in one readable place, and with pointer watching kept apart from the button's own logic.

Today the button keeps, beside its stored properties, m_PointerInside, m_Value, and a QTimer, timCapture, that fires every 100 ms, as well as the window-leave state below. On each tick, timCapture_Timer asks pointerOverFace() where the pointer is. Where the pointer's position is only known inside the program's own windows (Wayland), that is not enough. So watchWindowForLeave keeps a QPointer to the top-level QWindow and installs an eventFilter that sets m_windowLostPointer when the window reports Leave. Each picButton_* handler, the paint and resize handlers and the accessible press then each decide for themselves which face to draw and which flags to touch. Nothing shows the whole pattern at a glance.

I plan to move the watching out into its own object that owns the polling and the window-leave tracking and just reports whether the pointer is over picButton. The timer callback becomes timCapture_Timer(bool over), dispatched through forms::dispatchEvent as before. That drops QTimer, QWindow, QPointer and the eventFilter override from the header. The button no longer needs to know how "over" is worked out on each platform.

The handlers then translate what happened into an Input and call react(Input). react looks up the first row in a static table whose input matches and whose condition (Always, Inside, Outside against m_state.pointerInside) holds, then runs its steps. There are a few subtleties to keep. A move that lands off the face while we think the pointer is outside counts as entering and leaving at once: start capture, draw selected, draw unselected, mark outside. ButtonDown flips Value on every press, in either mode. ButtonUp clicks wherever the pointer is and leaves the last face in place. The accessible press flips, draws pressed, clicks, then draws the resting face. Click's handler can close the window and destroy the button, so a QPointer guard must stop the remaining steps. I considered keeping the switch-per-handler shape with shared helpers. A table makes the gaps and duplicates visible, and a missing row trips Q_ASSERT.

m_Value and m_PointerInside fold into a small State struct, and Value() and PointerInside() read from it. The Face struct gets default member initializers so that compose() calls can use designated initializers naming only what differs. That removes the long positional argument lists, where a swapped bool is easy to miss.

Other parts move with this. The stored property set becomes a friend class, LumoButtonProperties, that touches fields directly, and the file comment is renamed accordingly. The Qt-typed accessors go through view/setView, so the inline bodies of qtDelta and qtAlignment leave the header. Constituent setup (colours, font, AutoRedraw, tooltip) moves into setUpConstituents, probably so it can be redone when stored properties are reset. I also add an event() override that notes the first Polish in m_polished. Polishing happens before the first show, so this probably lets isBeingBuilt distinguish a button still being filled from a .ui file without relying only on m_applyingDefinition. That needs checking where isBeingBuilt is used.

Tests should pin down each (input, inside/outside) pair: the resulting Value, PointerInside, whether capture is running and whether Click is emitted. In particular, a move off the face from outside leaves PointerInside false with capture started. A pointer-gone report stops capture and marks the button outside. Focus loss only redraws when the pointer is outside. The accessible press emits exactly one Click and flips Value once. A test should also close and delete the button from a Click handler during ButtonUp and during an accessible press, and confirm nothing runs afterwards.